The interactive face now needs to show and forget dictionary entries, so it needs the data directory's path. Today only the forget face can get it, through its own private helper that reads the working directory. Both faces should get this path in one shared way and agree on it.

Right now the forget face has a private DataDirectory() in its anonymous namespace. It calls std::filesystem::current_path with an error_code and falls back to "." on failure. The interactive face is gaining F4, which forgets what the last turn showed, through PlanForgetShown. That face will want the same directory for its paths and messages. Copying the helper into a second face would let the two drift apart. The data-directory header already owns the rules every face follows, including EnterDataDirectory, which changes into the directory. So the helper belongs there, as WorkingDirectory(), and keeps the same "." fallback.

I'm naming it WorkingDirectory rather than DataDirectory because it reports the current directory. That is the data directory only after EnterDataDirectory has run, and the comment should say so. The header's list of what leaves the file needs the new name. The forget face loses its filesystem and system_error includes and includes this header instead. A test should pin down that the messages from the forget command still name the same directory as before.